When a file is moved, the input is opened once to learn its version and mode and to check whether someone is writing it, but each copy then reopens it by path. What is checked and what is copied can therefore differ. The copies should read from the same open file that was checked.

Today IsFileOpenForWriting(path, opened) opens the file itself, fills in the stat, and tries to get a read lease. A granted lease, which it drops again at once, means nobody holds the file open for writing. EAGAIN or EBUSY means somebody does. The descriptor is private to that call, so the delivery code cannot reuse it for copying. I am moving the lease test into an overload that takes a descriptor and its stat. The path version keeps its open-and-stat part and then calls the new overload. That way the caller can open the input with O_NOFOLLOW, fstat it, run the lease test on that same descriptor and keep it for the copies.

The path version stays as the fallback. It covers the cases where the input is a link, where it is not a regular file, or where the open fails. The errno handling after a refused lease stays the same.

The caller needs more changes. Copies go through the descriptor when the caller holds one. A rule command must not see our open descriptor, so we close it before the command runs.

A test should check that the descriptor overload agrees with the path overload: false when the file is idle, true while a writer holds it open.